When an integer model's search runs out of room in its node table (BB_LENGTH), the CLI should not let the run look like a proven optimum. It should exit the way a stopped search does, and the log should say that the node table was the cause. Scripts that read the exit status need to be able to tell an unproven answer apart from a proven one.

The exit-status test covers four cases: optimal (status 0, written as code 1), infeasible (2), unbounded (3) and a run stopped by MAXITERATE (4). A branch and bound that is limited by BB_LENGTH has no case of its own. I am treating a node left unbranched for lack of table room as a forced stop rather than adding a new result code. The solve driver already has two stopped endings, one with an incumbent and one with kResultForcedInfeasible, and scripts already handle both. I am probably relying on 6 and 7 being those two codes, so I need to confirm that against the result enum. On the driver side, RunSolve needs to reset the cut-short flag and bound for each run. It should then add one log line naming BB_LENGTH and the best unbranched bound, plus a gap to the first goal only when there is an incumbent and NGOALS > 0.

The test uses a small five-variable knapsack. With BB_LENGTH=4 it should stop with an incumbent and exit 6. With BB_LENGTH=2 it should stop before finding anything feasible and exit 7. With the default table it should still finish optimal and exit 0, which shows the limit is the only cause. The cases use --report none, so the log line itself needs checking in a separate test.